The main window can only be worked with the mouse for most of its commands. Only New File has a keyboard shortcut. Open, Save and Exit have none, and starting or stopping a scan, or opening the manual window, is possible only through the toolbar buttons, which no menu mirrors. The toolbar tool tips give just the button name. Users want the usual keys: Ctrl+O, Ctrl+S, Ctrl+Q, F1 for About, and F5 and Shift+F5 to start and stop a scan. They want the scan commands reachable from the menu bar, tool tips that show each key, and an About Qt entry under Help.

Today `createMenus` builds File, Set and Help. Of the File items only `mnuFileNew` gets a shortcut (Ctrl+N), and Help has just About. `createToolBar` walks a table of text and picture index and sets each tool tip to the bare text. The toolbar's Start, Stop and Manual buttons have no menu counterpart. A keyboard user therefore cannot run a scan, and the common file keys do nothing.

I'll add a Scan menu between Set and Help, titled "S&can" because Set already takes S. It holds Start (F5), Stop (Shift+F5) and Manual... with no key. I'll also give Open Ctrl+O, Save Ctrl+S, Exit Ctrl+Q and About F1, and add "About &Qt" under Help. I could put the shortcuts on the toolbar actions themselves, but then the keys would be hidden from the menus and would depend on the toolbar being visible. Menu actions are the natural place. The header needs members for the new menu and the four actions. `connectCommands` must wire Start, Stop and Manual to `StartScan`, `StopScan` and `openManualWindow`, and About Qt to `QMessageBox::aboutQt`.

Two actions holding the same command can drift apart in enabled state. `applyCommandStates` already disables the toolbar Manual button and the file items while scanning, so it must also drive the new items. Start is enabled only when the session state is Ready, Stop only while scanning, and Manual when not scanning. This matters more for the shortcuts than for the menu, because a disabled action ignores its key. If Start stayed enabled, F5 in the wrong state would call `StartScan` anyway. I should check that this rule for Start matches what the toolbar Start button does.

For the tool tips, I want the text to come from the real shortcut, not a duplicated string. I'll add a third field to the button table, pointing to the menu action each button mirrors, with nullptr for separators. When that action has a non-empty shortcut, the tip becomes "Text (Key)" in native text form. Otherwise it stays plain. This order only works if `createMenus` runs before `createToolBar`, since the table reads the member pointers. That is probably already so, but I need to confirm it in the constructor. Print maps to `mnuFilePrint`, which has no key, and Manual has none either, so both tips keep their plain text. NativeText renders differently on macOS (symbols rather than "Ctrl+"). The tests, which expect "Ctrl+N", would then be platform-dependent. That is acceptable on the platforms they run on, but worth remembering.

F1 usually means help contents, not About. Still, About is the only help entry here, so binding F1 to it is reasonable. Ctrl+Q for Exit matches the convention on most desktops.

The menu tree test should expect File, Set, S&can, Help in order. It should check every shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1, F5 and Shift+F5. The toolbar test should expect tips such as "New File (Ctrl+N)", "Start (F5)" and "Stop (Shift+F5)", and plain "Print" and "Manual". The old separate asserts that the Open and Save tips are bare names become wrong and go away.